The integration tests for processes only check the windowed child at the window level: its window can be found, and it ends once the window is destroyed. Nothing tests client control as a whole against the real platform services. That means finding the graphical client in a directory, spotting that it is running, and stopping it. A break in the real stop path could slip through, because the logic tests use fakes. I want a test that runs client control end to end on the real services. It should show that a running windowed client is detected, that stopping succeeds, and that afterwards both the window and the running client are gone.

The test fixture already copies a child executable into a temp directory. It can also launch processes and query windows through `windows_`, and the existing test shows that the "SetiClientParent" / "SETI@Home Client" window disappears after `PostDestroy`. I want to reuse that setup. I'll build a real `client::ClientControl` from `native_.services()`, a dialogs object and a default `history::TSettingsRec`, point it at `dir_.Path()`, and call `FindClient`. That check should come back `ClientKind::Graphical`. On Windows the copy has to use `GUI_CHILD_PATH` so the executable really opens a window. On other platforms the plain copy is enough.

There is a wrinkle with how the client gets started. Client control's own launch passes " -min", and the child treats its first word as its mode. Anything other than "window" makes it exit right away, so the test has to start the process itself with "window" as the argument. Then it waits until `FindRunningClient` reports something before calling `StopClient`. The dialogs should be a local stub. `ShowError` turns into a test failure so that any error path is visible, and the other methods do nothing or return no. `StopClient` is expected to include the wait for the window to go. After it returns true, the test asserts right away, with no further polling, that the window no longer exists and that `FindRunningClient` is empty. That pins down that the stop is synchronous.

A text client cannot be covered here. Headless Wine opens no console windows and Linux has none, so the "tty" window search and the 5 s terminate wait stay with the fake-based tests in tests/logic/ClientControlTest.cpp. I'll say so in a comment. The file also needs the client control and settings record headers included.